Programming and reading a module can run at the same time, because starting a read disables no button. Today, whichever transfer finishes first stops the shared time-out, and the other is left without one. An unanswered read then waits forever, and an unanswered programming run keeps the buttons disabled. Each transfer should keep its own time-out until it ends.

The engine has one timer, Timer1, that guards both transfers. When ProgrammingBranch sees a successful finish, it sets ProgramState to 0, clears busy and stops Timer1 unconditionally. ReadingBranch likewise stops Timer1 as soon as an image has been read and checked. If a read was started during programming, or programming during a read, the first to end removes the other's only time-out. A separate timer per transfer would be cleaner, but it would mean reworking Timer1Timer and the start paths. Instead, each branch stops the timer only when the other state machine is idle: ReadState == 0 after programming, and ProgramState == 0 after reading.

The test needs to pin down both directions. First, drive programming to completion while a read is pending, and check that ReadState stays 2 and Timer1 is still active. Second, let the timer fire, start programming and then a read, and feed a read answer that contains no "OK*1". The read should finish with ReadState 0 while ProgramState stays 1 and Timer1 keeps running. Timer1Timer probably also needs a look, to make sure it resets both states when it fires.